When a database restore fails, the user sees one critical box that begins "数据恢复时出错！\n错误描述：" and gives the reason. That box is right, but the failure behind it is treated as a refusal no matter the cause. A bad file picked, such as one that is gone, is not a database, lacks a table or is from a newer version, is the user's to fix. A folder the program cannot create or a full disk is the program's own failed step. Callers and logs need to tell these apart, and the wording, icon and live data must not change.

Today the restore path puts every reason into one string. `copyBytes` returns empty on success or a reason text. The scratch opener returns "无法创建文件夹 …" when `mkpath` fails. Whatever comes back reaches the caller the same way, so a vanished source file and a full disk both end up as one refusal with the "数据恢复时出错！" lead. The text is correct. The kind is not, because anything that asks `isError()` or reads a number and description gets nothing for the disk case.

The cause is that the reason string carries no sign of whose problem it was. I want the low-level pieces to report that alongside the text, without changing any wording. `copyBytes` gets an out flag. It is set when we cannot create our own file, when a write fails or writes nothing, and when closing our file fails. On the read side it is set only for `EIO`. A missing or unreadable source is still the user's to fix, but an I/O error on the medium is not. The scratch opener keeps an `m_ioError` that it sets when `makeScratchFolder` cannot make its folder, with an `ioError()` accessor, so the restore can ask after `open` fails. The other places where the restore writes into DBBackup or Data probably need the same treatment, and I still need to check them one by one.

To show an error in the module's own words, `Failure` needs a way to keep an error's number and description while replacing the generated "Error n (...) in procedure ..." tail with a full text and icon. `under()` is close, but it prefixes a message and still appends that tail. `within()` only places the error and keeps its default wording. Both would change what the user reads. So I am adding `toldAs(text, icon)`, backed by an `m_told` flag. `text()` returns `m_text` as is, plus any outcome, when `m_told` is set. It must also skip the `readText()` shortcut in that case. `under()` clears `m_told` so that a window can still wrap the error its usual way. A refusal passed to `toldAs` stays unchanged, since its text already says everything.

There are edge cases to cover. A WAL source copies its `-wal` companion too, so a missing DBBackup has to count as an error on that path as well, not only for the plain file. A full disk can hit while the new content is built under DBBackup or while the live file under Data is written. Both are errors. In every case the live database must keep its content, and the restore must not pop a box itself. It returns the failure and lets the caller show it.

The test is table-driven with eight rows. Four are refusals: the source gone, a text file, a dropped Member table, and dbver set to 1.1, which is newer than 1.0. Four are errors: DBBackup blocked by a plain file, the same for a WAL source left by `crashWriter`, and a full disk under DBBackup or under Data using the `FullDisk` helper. For each row it checks the fixed prefix, the expected reason fragment, `isError()` against the row's flag, a Critical icon, no boxes recorded, and that a `probe` setting still reads "live".

Separately, `Failure`'s own test checks four things. A told error keeps its text whether left as is or placed with `within`. It gets "\n数据没有改动" appended by `withOutcome`. Under `under` it returns to the standard "Error 5 (磁盘已满) in procedure RestoreDB of Module ZRmdDBBackup" form. In all four cases it keeps number 5 and its description.